When an upload shares a name with a file already in the folder, committing it silently overwrites that file. A later upload of one name must never replace an existing file. The bytes should land under a free name instead, so nothing already received is lost.

Today `NewFile::finish` flushes and closes the temporary file, then renames it onto `target` with replacement. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the later commit wins. Checking whether the name exists and then renaming would leave a window in which a file could appear and still be overwritten. So I want the rename itself to refuse, reporting `std::errc::file_exists` in one portable form whatever the platform's own error is. Any other failure is thrown as before. The POSIX implementation probably needs the same no-replace behaviour and still needs a look.

After that failure the closed temporary file must stay this object's: still removed on destruction, and ready for another `finish` with a different target. That means a second call must skip the flush and close when the descriptor is already closed. `UploadFile::commit` can then try numbered names.

A test should pin down several things. Finishing onto an existing name throws `file_exists` and leaves that file untouched. A retry with a free name succeeds. Destroying the object after the failure removes the temporary file.